Today the app remembers the chosen port, baud rate, motor, parameter fields, the position/velocity/torque checkboxes and the window geometry only when it closes normally. If it crashes or is killed, every choice made since it started is lost, and the next launch comes back with stale values. Choices should reach the settings store soon after they are made, so that an abnormal exit loses at most the last second of changes. This should not cost a disk write for every keystroke.

At present useSettings stores the QSettings pointer and calls restoreSettings when the store reports no error. saveSettings is probably reached only through the normal close path. Nothing ties a later change in the UI to a write. So a crash or kill throws away everything the user set up during the session. The fix is to watch the inputs that saveSettings covers and write soon after they change. Those inputs are the port, baud rate and motor combos (both current and edited text), each ParameterField's line edit, the three checkboxes, and the window's move and resize events.

Saving directly in each signal handler would write on every keystroke and on every step of a drag. Instead I keep one single-shot QTimer with a 1000 ms interval, connected to saveSettings. I deliberately do not restart it when it is already running. A plain debounce that restarts on each change could put off the write forever while someone keeps typing or dragging. Starting the timer only when it is idle keeps the loss to about a second, whatever the input does. scheduleSettingsSave returns without doing anything if there is no m_settings or no timer. That covers move and resize events that arrive before useSettings runs, and in that case nothing gets written. watchSettings does nothing if the timer already exists, so a second call to useSettings does not connect everything twice. I connect the signals after restoreSettings runs, so restoring the saved values does not itself schedule a write.

The header gains m_settingsTimer, forward declarations for QMoveEvent and QResizeEvent, and the two event overrides. A test should check that changing a combo or a checkbox puts the value into the store within about a second, without a close. It should also check that a steady stream of edits still gets written once per interval.